The credit links in the main window and the Orlentis logo in the About box can only be used with the mouse. Tab never lands on them, and no key opens them. Keyboard-only users therefore cannot get to the weather.gov or Orlentis sites at all. Each link should be reachable by Tab in a sensible screen order and should open its site with Return, Enter or Space, as a button does. Other keys should do nothing. The main window should still open with its weather button focused.

Today the two credit links, txtCredit and imgCreditLogo, and the About box's imgOrlentis are ClickableLabels that respond only to mouse clicks. The form code gives them a pointing-hand cursor one by one. The tab order set in addKeyboardHabits chains only the four buttons, so the links are never reached. Rather than patch each label in the forms, I want ClickableLabel itself to accept Tab focus and to open on Return, Enter and Space. Every link then behaves the same, including any added later. The per-widget setCursor calls probably belong in the class as well, so I drop them from frmMain and frmAbout.

In the main window the order should follow the screen: the weather panel's bottom row first, imgCreditLogo then txtCredit, then cmdGetWeather, then the time buttons. Putting the links first in the chain must not move the initial focus, so I set focus on cmdGetWeather explicitly. The existing window test needs to confirm that the window opens with cmdGetWeather focused. It should also walk seven Tab presses starting at the logo and wrap back to the logo. A new test should check, for each of the three links, that its focus policy includes TabFocus, that each activating key opens exactly that link's site, and that an unrelated key such as A opens nothing. The site strings differ on the trailing slash, and the test has to match each one exactly.